The phone window tracks whether a details window is open in three separate places: the frame pointer, a pointer to the frame's list, and an integer flag. Every open and close has to keep all three in step by hand. If one is missed, the window can believe details are open when they are not, or hold a list pointer that outlives its frame. I want a single record of the open details window, so that "is a details window open" and "which list does it show" can never disagree.

Right now setupDetails creates hwnDetails, then copies hwnDetails->list() into pDetailBox and sets bDetails to 1. closeDetails checks bDetails, deletes the frame when destroy is nonzero, and then clears all three. enter and systemCommand decide whether to close by testing bDetails, against 1 in one place and against 0 in the other. The three fields always carry the same fact. Keeping them as separate state only invites drift, and a stale pDetailBox would point into a deleted frame.

I make hwnDetails the only record. bDetails goes away, and every test becomes hwnDetails != nullptr or == nullptr. The stored pDetailBox pointer gives way to a const accessor with the same name, which returns hwnDetails->list() while a frame exists and null otherwise. That keeps the concept visible for callers and makes staleness impossible. I considered keeping the flag and deriving the pointer from it, or the reverse. Either way still leaves two facts that must match, so I drop both. Inside setupDetails I call hwnDetails->list()->setFocus() directly.

Other code still reads pDetailBox as a field, probably the details thread's list view, printing, and the UI. Those uses need a look and need to become pDetailBox(); null checks on it keep their meaning. The header declaration and the module comment change along with it. In closeDetails(0) the frame pointer is cleared without a delete, so the accessor returns null from then on.

A test should open details, check that pDetailBox() equals the frame's list, close with each destroy value, and check that both become null. It should also check that a second closeDetails returns 1.